Pictures stored in WMF BitBlt and StretchBlt records, and in EMF StretchBlt records, do not come out right when a metafile is played, even though StretchDIBits images already do. These records should draw their embedded bitmap, or the chosen part of it, into the destination rectangle. A BitBlt that carries no bitmap, such as a PATCOPY, should fill its rectangle with the selected brush. Many real-world metafiles use these records for logos and fills, so without this those parts are blank or wrong. The behaviour also needs tests so it stays correct.

The player already handles StretchDIBits. The nearby test shows it decodes the bitmap and counts the source rectangle from the bottom row, the way a DIB is stored. I want BitBlt and StretchBlt to reach the canvas through the same blit path. The difference is that their source origin is a device-bitmap coordinate counted from the top. If I simply send them through the StretchDIBits code, the bottom-up flip gets applied twice in effect, and any partial source rectangle comes out vertically mirrored. So the new handling has to keep sx and sy exactly as the record gives them.

The WMF layouts list their fields in reverse order after the 32-bit raster operation. For BitBlt with a bitmap the order is ySrc, xSrc, height, width, yDest, xDest, and then the DIB. StretchBlt puts the source height and width first. I will read the words in that order and not reuse the StretchDIBits offsets, which differ.

A BitBlt can also arrive with no bitmap at all. Then the layout has an extra reserved word before the height, and the raster operation only names a pattern operation. I need to tell the two forms apart, probably from the record size. For PATCOPY the right result is a filled rectangle in the currently selected brush, drawn as a shape and not as a blit. Other bitmap-less raster operations still need a decision. I will keep the test to PATCOPY and not assume anything broader.

On the EMF side, StretchBlt (type 77) carries bounds, the destination rectangle, the raster operation, the source origin, a world transform, a background colour and usage, then the offset and size of the bitmap header and of the bits, with offsets measured from the record start, and finally the source size at the end. The source size comes last, after the offsets, which is easy to misread. I must also bounds-check the offsets against the record length so a truncated file still fails cleanly. The existing truncation test over the pillow fixtures should keep passing.

The test should build records by hand with a small uniform 24-bit DIB. For the WMF BitBlt with a bitmap it should check that sx and sy come through unflipped and that the destination corners sit at the record's x and y, with width added. For StretchBlt it should check the source size and a bottom-left corner that uses the destination height. For the bitmap-less PATCOPY it should check that no third blit appears, that exactly one shape uses the green brush, and that its corners span x, y to x plus width, y plus height. For the EMF record, with offsets computed by hand to match the layout (header 108, bits at 148), it should check the source origin, the source width and the destination corners. Using non-square and distinct values, except for the square 3 by 3 BitBlt, catches swapped fields.

Separately, the offscreen Qt renderer prints Qt's own informational notes to stderr, and they get mixed in with the converter's messages. I will install a message handler before the application object is created, so only critical and fatal messages still get through.